Starting Zero Return while the previous homing worker is still stuck in its closing message goes wrong. When that worker cannot be ended, the new run goes ahead anyway without any message. When the worker fails to start, the button keeps showing "Stop" and the motor may keep a changed speed.

Separately, after a normal home search the negative-limit search speed stays in the motor in place of the user's jog speed, and a later Save To FLASH would store it.

Wanted:
- A worker that will not end is reported as an error, and nothing is changed.
- A failed start is undone and explained to the user.
- The user's jog speed is back in the motor once the home search has begun.

Today `StartHoming` calls `m_worker.StopAndWait()` with its defaults when the worker is still running. It then reads the speed, sets the caption to the homing-stop text and calls `m_worker.Start()` without looking at the result. If termination fails, nothing notices, and the next run is layered on a thread that never ended. If `Start` fails, the caption stays on "Stop". Any speed change made during the start sequence also stays in place; whether `StartHoming` itself writes `i124` I still need to check, and the expected "I124", "i124=35" order in the test suggests it does.

The speed is written back in one place only: `StopHoming`, when the user presses stop. In `Run`, after `#%dHM` goes out, nothing restores it. The existing procedure A test pins exactly that sequence, ending at "#1HM". So I124 is left at the negative-limit speed.

I will pull the write-back into `RestoreSavedSpeed(motor)`, which does nothing without `m_savedSpeed`, and call it from three places:
- `StopHoming`.
- `Run`, right after the `#HM` command succeeds and before the caption goes back to Zero Return. A stop requested before that point already restores the speed through `StopHoming`.
- A new `UndoHomingStart`, used when `Start` returns false. It puts the caption back, restores the speed and warns with the homing-not-started text. The warning's reason is `FailureText` when the worker is in `TerminationFailed`, and `LastError()` otherwise.

For the stuck worker, I pass a grace to `StopAndWait`, held in `m_workerGrace`. It defaults to `CWorkerThread::kDefaultTerminateGrace`, and tests shorten it through a setter. After the call, if the state is `TerminationFailed` and `WaitForEnd(0)` still says the worker has not ended, I show an "Error" prompt with `FailureText` and return. That check comes before any speed read or caption change, so the motor and button stay as they were. Checking `WaitForEnd(0)` as well lets a worker that ended just after the grace expired go through normally, rather than trusting the state alone. The return-home button in procedure B needs the same guard and the same undo. Its worker sets the speed itself, so there only the caption needs restoring, and it reports through its `workerFailed` signal.

The tests should pin down:
- The procedure A sequence now ending with "i124=250.5" after "#1HM".
- A worker held inside the homing-done callback with a 200 ms grace. A second press must produce exactly the prompt " failed with error " followed by the number of ETIMEDOUT and ": the worker did not stop within 200 ms", with the Error icon. It must send only "i102" and "i106", with no speed query and no motion, and leave the caption at Zero Return.
- Once the worker is released and has ended, a further press shows "Stop" and reaches "#1HM" as usual.
- The procedure B counterpart, checking the emitted failure text and that the caption is kept.